In the descriptives variable-selection dialog, right-clicking an offered variable in the first list does nothing. It should select that variable and open its group definition, with the matching kind preselected, so users can edit groupings straight from the picker. Right-clicks off the items, or on variables whose kind text is no kind word, should do nothing.

Today the renderer's context-menu handling only pops up a control's ContextMenu. A list box has no way to tell the model which item sat under the mouse, so the dialog cannot act on a right-clicked variable. I will give ListBox a right-click callback that carries the item index, with -1 off the items. In the renderer I will look up that row with the list's indexAt, using the event's global position mapped into the viewport. The event may reach the viewport rather than the list widget, so I also try the parent widget. When a list has this callback I consume the event instead of showing a menu. Lists without it keep the current menu behaviour.

In the dialog, the handler ignores out-of-range indexes. For a valid one it selects only that item, runs ListBox1Click, finds the variable row, moves the grid cursor to the labels column and shows the group form with the right radio button. A kind text that parses as None but isn't literally "none" must open nothing. The renderer test should send context-menu events on item 1 and near the bottom of the viewport, and expect 1 and then -1. That second point is probably below the last item.